When a silent node is found again and reopened, its object page keeps its normal cycle of partial and full refreshes. For a while it shows a mix of stale and fresh values. After a reconnection the page should show the node whole at the next tick.

The module header tracks silence through Silent(), silentSinceMs_ and Answered(), but nothing records that the node was opened again. A viewer page therefore cannot tell that a node which was silent has been found by a try and reopened. Polling Silent() alone is fragile, because the page could miss a short silent spell between two of its ticks. A counter of openings is simpler. Module::Allocate increments it after driver_->OpenModule succeeds, so the first Open and any reopen by a try both go through it. The header exposes it as a const Openings() getter. A page can snapshot the value and compare it each tick.

The viewer side needs a schedule object. It holds the module pointer and the last seen openings count, and forces a full refresh when the count changes, while leaving the tick counter's cycle as it was. Failed opens must not count. A test should check that one reopen gives exactly one extra full tick and that the regular cycle is not shifted.